The main window has no way to step back through plan changes, and no way to reach a plan that was recently opened without going through the file dialog again. Users want undo and redo for their planning steps, and a list of recently opened plans next to "Plan öffnen…". Losing an arrangement by mistake, or hunting again for a file used a moment ago, makes the window tedious to work with.

The constructor of TfrmGrund wires the session, the solution display and the move mode, then builds the plan-file and help controls, the commands and the displays. The print preview factory is an inline lambda that makes a Tfrm_prnpreview with the window as parent. closeEvent cancels any tank move and then asks whether to close. Nothing keeps a history of plan states, and nothing remembers opened files. I add a PlanVerlauf member, FVerlauf, which holds the steps that undo and redo walk through, and expose it through verlauf() so tests can check it. A ZuletztGeoeffnet list fills a drop-down menu on a small tool button next to "Plan öffnen…". The recent list's include goes at the top of this file.

The history has to exist before erstelleBefehle runs, because the undo and redo commands probably read its state for befehleAktualisieren. So erstelleVerlauf goes directly after erstellePlanDateiUndHilfe, which creates the buttons. In closeEvent I call FVerlauf->merkeJetzt() before the close question, so that a pending change is recorded even when the user then cancels the close. The preview lambda now calls neueDruckvorschau(), which keeps the preview creation beside the other file handling, where the PDF destination can be decided. Tests should check that undo after a search brings back the previous inputs, that a cancelled close still leaves the last step in the history, and that opening a recent entry goes through oeffnePlanDatei with the same checks as the dialog path.